When deleting a station, the confirmation question only asks "Are you sure you want to delete the slave?" and does not say which station will go. A user can easily delete the wrong one. The question should name the selected station on its own line below the usual text, and that longer text must still fit in the dialog in every shipped language.

Today DeleteSelectedStation asks question kAskDeleteSlave directly, and that question has fixed text with no room for the station's name. I want the usual question 38 wording, a newline, and then the selected node's name. That means building the text myself and asking the shared-text question instead: I take YesNoMessageText(kAskDeleteSlave), append "\n" and AppState::Get().Selected().node, store the result with SetSharedMessageText, and call AskQuestion(kAskSharedText). This keeps the translated wording and still adds the name, and I don't need a second, parameterised copy of question 38. The header comment on DeleteSelectedStation needs updating to say so.

In the registry test, the "No" path now has to expect kAskSharedText in the recorded questions. It should also check the exact shared message, which is "Are you sure you want to delete the slave?\nPump" for the station the fixture selects, and confirm that nothing was deleted. The text-fit test should prepare the shared question with the longest station name, 20 'W's below the question's text, so that every language still fits. It should clear the shared text afterwards so later checks are not affected.